The server accepts requests whose body framing is ambiguous, such as two Content-Lengths, both Content-Length and Transfer-Encoding, or an unknown transfer coding. It also routes any method the parser knows. A proxy in front of it could then disagree with the server about where a request ends. Such requests should be refused with a clear status and the connection closed, and the documented behaviour should say so.

Today only POST, PUT, PATCH and DELETE get a body reader through ExpectsBody. A body sent with GET, HEAD or OPTIONS probably stays on the connection and could be read as the next request. The parser skips header lines it cannot read and decodes percent escapes in values. Because of that, I check the head as sent rather than the parsed fields. I refuse every doubtful framing rather than guessing, so the server never reads it differently from a proxy. Repeated Content-Length values may appear only if they agree, must be all digits, and are capped at 19 digits. A lone "chunked" is matched case-insensitively. Any other coding gets 501.

The header comment needs to describe this. Tests should cover each refusal's status, the connection closing, and the handler never being called. They should cover a GET whose body is skipped when already arrived and the connection closing when it is not. They should also check that CONNECT, TRACE and PRI get 400.